The bitmap reading tests have a file builder that has grown options for one broad table-driven test. That test covers row order, 24- and 32-bit data, bit fields, 108- and 124-byte headers, a gap before the rows and an unused palette. Supporting it makes the builder harder to read: masks go either after the header or inside it, the header is padded out, and filler is inserted before the rows. I want the builder back to one plain layout, headers then masks then palette then rows, so the remaining bitmap tests stay easy to follow. The broad layout test goes with it.

Today `bitmapFile` builds the info header with `test::dibInfo` and writes `s.infoSize` into its first four bytes. It then resizes the header to at least that size. When `infoSize` is larger than 40, it copies `masks` into the header at offset 40. Otherwise the masks follow the header. The palette comes next, then `gap` zero bytes, and `bfOffBits` is counted to skip all of it. Only `BitmapReadTest.LayoutsReadRightSideUp` uses the larger-header path and the non-zero `gap`. Its table runs a 2 by 2 picture through eight layouts and checks that each reads back as the same `Bgr24` pixels.

That one test is the whole reason for the builder's branching. The comment on `masks` already admits the double meaning: after a 40-byte header, or inside a larger one. Anyone reading a simpler test has to work through the resize, the conditional copy and the gap to see what file they get. I am removing the test together with the `gap` field and the mask branching. Keeping the test while simplifying the builder would mean rewriting the larger-header and gap cases by hand. That brings the complexity back in another form, so I drop both.

The new layout is fixed. The 14-byte file header comes first, then the info header exactly as `dibInfo` returns it, then `masks`, `palette` and `rows`, in that order. `bfOffBits` becomes 14 plus the info size plus the mask and palette lengths, and the total-size field adds the rows. `storeLe32(info.data(), s.infoSize)` stays, so a test can still set a different header size. Without the resize, though, the header bytes no longer grow to match it. A test that sets `infoSize` above 40 would now describe a header longer than the bytes written, and the reader would read the masks and palette as header fields. I need to check the remaining uses of `bitmapFile` for any `infoSize` other than 40. If any relies on the larger header, it needs rethinking rather than a silent change in meaning. The comment on `masks` should say only that they follow the 40-byte header.

Removing the test removes coverage. Top-down rows, 32-bit bit fields, headers larger than 40 bytes, rows starting after a gap, and a palette present on 24-bit data are no longer checked by this file. I should see whether other tests still reach those reader paths. If not, I should note the gap in coverage rather than assume it is covered. The `<algorithm>` include may no longer be needed once `std::max` and `std::copy` are gone from the builder. Other code in the file may still use it, so I will check before touching includes.

The same tidy-up is happening in neighbouring test files. In the FITS tests, `readBytes` no longer takes a scale parameter, the `floats` helper is dropped, and the value-normalisation table is cut down to a single `DATAMIN`/`BSCALE` case in the acceptance table. The file-output test now shares makers for "old" and symlinks and folds the size limit into the end mode. I keep this file consistent with that direction and do not add new options here.

Afterwards, the remaining bitmap tests, including `IndicesPastThePaletteAndRowsCutShortReadBlack`, must still build and pass with the simpler builder. For any test that passes a palette or masks, the pixels it expects should not change, because for a 40-byte header the byte order was already header, masks, palette, rows. With the gap always zero before, the offsets come out the same.